The app bar's icon buttons (menu, back, notifications bell) and the drawer's close button show no text, and nothing gives them a name. A screen reader has nothing to read for them, and a sighted user hovering over them gets no tool tip. The bar buttons and the bottom tabs also can't be reached with the keyboard, because Tab skips them. These buttons should carry spoken names in the current language ("Menu"/"Voltar"/"Notificações", "Fechar o menu" and their English versions). The names should follow a language switch. Tab alone should walk through the bar buttons and all five tabs.

Today barButton builds each app-bar QToolButton with Qt::NoFocus, and TabBar does the same for its five items, so keyboard focus never lands on them. The bar's buttons carry only icons. NavBar::redraw swaps the leading button's icon and objectName between menu and back depending on atRoot_, but it sets no accessible name and no tool tip. As a result, QAccessible::queryAccessibleInterface on them returns an empty Name. The drawer's close button is in the same state. The tab items already have visible text, so focus is their only problem.

The fix is to switch those focus policies to Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from pulling focus away from whatever the user was typing in. For names I want one small helper that takes an l10n TextPair, resolves it through AppLocalizations, and sets both the accessible name and the tool tip. Sighted and assistive users then get the same words from one source. I'll add menu, back and closeMenu pairs next to the existing notifications pair and reuse that pair for the bell. Setting names once in the constructor isn't enough. The leading button changes role with atRoot_, so naming belongs in redraw, where the icon and objectName are already decided.

Language changes are the edge case. NavBar redraws only on its cell notifiers, so I'll also connect LanguageState::changed to the coalesced update, which makes redraw re-resolve the names. NavBarOneScreen has no redraw, so its back button needs its own LanguageState hookup. The drawer already has retranslate(), and the close button's name and tool tip fit there naturally.

Several tests should pin this down. In the pushed state the leading button's accessible Name must be "Voltar". The menu test should check that the button's Name is "Menu", check that its focus policy includes TabFocus, and open the drawer through the accessible press action instead of click(). Because that path may be less immediate, it waits with QTRY_VERIFY. Once the drawer is open, its close button should read "Fechar o menu". After switching to English the bell should read "Notifications", checked with QTRY_COMPARE since the rename goes through the coalesced update.

A new keyboard test activates the host window, presses Tab repeatedly (I'll use 40 presses to make sure the cycle wraps), and records every focused widget. It then asserts that the leading button, the bell and all five tab items were reached. Which leading button gets reached depends on the root state at startup, which should be the menu.